A write-back currently drops records the device cannot hold, so routes, POIs or workouts the user just imported can vanish without warning. Imports also report success when the store refused a file. The erase of empty groups trusts the addresses in the flash-header record, so a damaged record could wipe other areas, and a failed erase still counts as a good write-back. I want imports to refuse what has no room and say so. I want the write-back to leave the device untouched when not everything fits, when the header record disagrees with the layout, or when the empty groups cannot be cleared.

Today `rebuildDataStore` copies the data store into its own buffer, erases the areas and then calls `SimualteFinalize`, whose comment says it drops what the areas cannot hold "as the caller's preview said". Whatever is dropped is gone from the device after the write-back. On the import side, `setShareDataTrn` and `setShareDataGPX` throw away the store's answer and return true whenever a store exists, so `setShareData` can only report whether the package unpacked. A user can import more than fits, see no error, and lose records later.

The fix on the import side is to pass the store's results through, so `setShareData` reports false, and sets the error flag, when any file was not imported, while still trying the other files. With imports refusing what has no room, a store that holds more than fits can only come from a device read that way or from changes made around the imports. In that case I would rather refuse the write-back than choose what to cut. So I drop the `SimualteFinalize` call and check `m_psf->holdsOnlyWhatFits()` first. That check returns false before the image or the record is touched, so nothing needs restoring.

The second problem is in `cleanUnusedFlashArea`. For groups 4, 8, 7 and 6, it reads the group's free count from the record. When that equals the layout size, it memsets size bytes at the address stored right after the free count. That address is only where the device would write next, not where the area starts. Even in a healthy record it may point mid-area, so erasing size bytes from it runs past the area's end. In a damaged record it can point anywhere in the image that passes the bounds check. An empty ring means the whole area is empty, so the right start is the layout's start word, not the record's address. I pair each group with its start and size words in one table of groups 2 to 8 and pick groups 4, 8, 7 and 6 from it in the same order as before. The table uses Data words for most groups but Start words for 4 and 5, following the layout enum. `ringEntry` moves into the class header as a constexpr so this file and the store's file compute the offset the same way.

The record still steers the device's own writes, so I also check it after `finalize`. A new `recordAgreesWithLayout` rejects a ring whose free count exceeds its area's size, or either of whose two addresses falls outside [start, start + size]. The end of the area is allowed because a full ring's next write can sit there. It checks every group from 2 to 8 and logs each one that is off. If any is off, I copy the record back as read and fail.

Finally, `cleanUnusedFlashArea`'s result is ignored today. It returns false when the layout puts a group outside the image. I keep the old image by moving it aside before swapping in the rebuilt one. If the clean fails, I move it back, restore the record and return false. That keeps the promise in the header comment that the image and record stay unchanged on failure. The header comments for these functions and for the imports need updating to match.

Tests should pin down several things. `rebuildDataStore` must refuse, with the image and record byte-identical, when the store overfills. It must also refuse when a ring's address or free count is outside its area, and when a ring address equals the area's end it must still pass. An emptied group must be erased from the layout start even when the record's address differs. On the import side, imports must refuse what lacks room beside records already held. The store test for POIs, routes and workouts covers that part.